Text that a command-line tool writes into a loaded table, such as pretranslation from the memories, goes through its own session entry point instead of the import path. Its handling of undo steps, marks and female texts can drift from that of imports. Tool changes should be handled exactly like an import, with one shared way of building a text change rather than several private copies.

Today the session has a separate entry point, `applyTextChanges`, that takes male and female text vectors and returns how many entries really differ. The history test for it builds changes for entries 1, 2 and 4 of a numbered table, where entry 2 already holds "text 2". It expects a count of 2, the table modified, a patch mark on entry 1 but none on entry 2, and a single undo that restores "text 1" and "text 4" and leaves nothing more to undo. That test, the pretranslate command and the table-editing code each keep their own copy of a helper that builds a `TextChange` and writes its little-endian length.

I route the pretranslate command through the import path and build changes with the one shared `textChangeTo`, so `applyTextChanges` loses its last caller here and its test goes with it. The behaviour the test pinned still matters. Imports now drop changes that would give an entry what it already holds, and they must stay a single undo step that marks only the entries that really changed. I still need to check that an import test covers an unchanged entry being neither marked nor counted, including female texts, and add one if not. I also need to check how pretranslate now sets `outcome.changed`, since it no longer comes from the returned count.